The texture-from-file tests write their output into a per-test folder under the build directory's test-output tree and never remove it. Each fixture across the suite builds and cleans its scratch folder in its own way, some under the build tree and some under the system temp folder. Test scratch folders should be made one consistent way and removed when each test finishes, so runs leave no files behind.

Right now TextureFromFileTest::SetUp builds its folder from KELPA_BINARY_DIR plus "test-output", "texture_from_file" and the current test's name. It clears that path, creates it, and leaves it there after the test. Other fixtures differ. Some use the temp directory with a pid and the test name. The skin tests use the random seed. Some skip the clearing step. I am moving all of them to the shared helper test_support::FreshTestFolder, passing each its own label, which here is "texture_from_file". That gives every fixture the same naming and the same fresh-start behaviour, and I stop repeating the path logic in each file.

The helper only makes the folder, so this fixture also needs a TearDown that calls remove_all on folder_. The test's files go away even when an assertion fails. The existing tests should still pass unchanged, because they only need a writable empty folder. The include for the helper header is needed here as well as in the sibling test files.